In the COMMANDS help, the note about irreversible steps (serial and FM, tax numbers, fiscalize, RAM reset), the "Are you sure? [y/N]" prompt, --yes and how the service password is supplied sits under "items csv-check". There it reads as if it belongs to the item commands. It should sit with the service-mode commands it describes, so that readers find it where those steps are listed.

The usage text runs the service-mode commands down to "terminal info|reset|…" and "certificates check", then starts the items group. The five-line note about confirmation and the service password comes after the last items entry, "items csv-check FILE.csv", and before "fm-report". Nothing in it concerns items. Its wording and indentation make it look like a continuation of the csv-check description, and a user scanning the service commands would miss it. The cause is only placement; the wording itself is accurate.

I will move the note unchanged, with the same indentation, to directly after the "certificates check" entry. That is the end of the service block, before "items read". Rewriting it or splitting it across the individual commands would mean repeating the password rules. I leave the text word for word so that documentation or tests quoting it still match. If a test compares the full usage output, its expected text needs the new order; otherwise only the position changes. The drain-timing work elsewhere is separate and does not touch this text.